The fake App Store Connect handles sparse field sets (fields[<type>]) in two places, with two slightly different private copies, one in the products fake and one in the price point ladders fake. Every fake should trim attributes and relationships the same way, as Apple does, from one shared place.

Right now the products fake has a keepRequestedFields in its anonymous namespace, and the price point ladders fake has its own keepNamedFields. They have drifted apart. keepNamedFields reads the type with at("type"), which throws on a resource without one. It also trims a member without checking that it is an object. The products version uses value("type", "") and skips any attributes or relationships that are not objects, so it is the sturdier of the two.

I'll turn the products version into a static helper on FakeAppStoreConnect, next to keepIncludedRelationshipData. Both fakes then call it, and I can delete the copies, along with the algorithm include in the products file. A resource whose type has no fields key stays whole. A test should check that: unnamed attributes and relationships get dropped, the type and id stay, and a request with no fields[] parameter changes nothing.